The localization tests check the same things several times over. One test parses the translation sources directly, while the tables the app actually loads are tested separately. The launch behaviour is spread over three overlapping tests that each set up their own scenario. I want a smaller suite that checks only what ships: every catalogue key answered in both languages, with the right placeholder. It should also cover each way a launch can find the stored language, whether that launch rewrites the settings file, and that every choice survives a restart.

Right now `TestLocalization` has a `readTable` helper that opens the TS files under the source tree with `QXmlStreamReader`. `tablesHoldExactlyTheCatalogue` compares those ids with `localizationCatalogue` and checks the placeholders there. Then `compiledTablesAnswerEveryKey` asks a `LocalizationManager` for each key in English and Chinese, but only checks that the answer differs from the key. So placeholder correctness is proven on the sources, and presence is proven on the compiled tables. What users get is the compiled tables, and the TS parse is a second model of the same data. I'll drop `readTable` and its includes and fold the checks into one `tablesAnswerEveryKey`. For each language and key, the localized text must differ from the key and must not be blank. It must contain exactly one `%\d` when `k.placeholder` is set and none otherwise, and that one must be `%1`. The `ring.stop` and unknown-key checks stay as they are.

This has a cost I accept. The old test also required the table's id set to equal the catalogue exactly, and the catalogue to hold at least 80 keys. Querying by catalogue key cannot notice a stray translation that no key uses. I'm also letting the empty-key comparison go. Those are small losses next to testing the real lookup path.

The launch tests are the bigger tangle. `choiceIsStoredAndApplied` mixes first-launch defaults, switching, `AppleLanguages` handling and persistence. `badStoredLanguageIsRepaired` writes "English" through the store. `launchLeavesAStoredLanguageAlone` checks the file identity after a stored Chinese choice. I'll replace the launch parts with one data-driven `launchReadsTheStoredChoice`. Each row but the first is a raw settings file written into `home.path()` + "/lumora", which needs `QDir().mkpath`. The rows are: no file at all, a bad value, english with a matching `AppleLanguages=en`, and system. Each row starts a manager on a zh-CN desktop. It checks the stored choice via `rawValue`, the text for `control.reset` (重置 or Reset), whether `fileIdentity` of the settings file changed, and what a fresh store reads back.

Writing the raw file is better than going through the store. It is how a real earlier launch leaves things, and the "bad value" row no longer depends on the store being willing to write an invalid string. The `rewritten` column pins the rule directly: the language is stored at every launch, but a good stored value costs no write, while a missing or bad one is repaired to "system". The "english kept" row carries `AppleLanguages` too, so that a consistent english setup is also left untouched.

The rest becomes `choiceIsStoredAndKept`. In one config home it goes through english, chinese and system in turn. Each time a short-lived manager sets the choice, and then a fresh store must hold the expected `AppleLanguages` list: ["en"], ["zh-Hans"], or an empty list for system. A new manager must also come up with the same choice. Running them in sequence means each step also switches away from the previous one, including system clearing the list. For system, the old test asserted the key was absent. Comparing against an empty list is probably equivalent, given how `readStringList` treats a missing key, but I should confirm that.

Nothing outside the test should need to change. `rawValue`, `fileIdentity`, `settingsFile()` and `path()` on `TempConfigHome` need a check that they exist and are reachable from here. Otherwise the support header needs them.